Text fields have no selection today. The caret always sits at the end of the text, and nothing can be shown as selected. The colour picker's hex field keeps its own record of typed digits and cannot select its value so that typing replaces it. Buttons can only be pressed by Return and Escape, not by keys of their own. Text fields should have a real selection, and push buttons should answer to their own keys.

The control struct has only a title, so DrawTextField draws the whole title and puts the caret after its full width. StandardWindowHandler only maps Return and Escape to the default and cancel buttons. I will add selStart and selEnd to OpaqueControlRef. When the text is set, they collapse to its end, and the "sele" tag through SetControlData clamps them. The alternative is to let each dialog keep its own typed-text state, as the picker does with typed, but that state drifts out of sync with the field. A selection kept in the control serves every field.

I will also add a keys string, holding the character codes that press a push button, and update the comment on StandardWindowHandler to match. The window handler itself still needs that work. Tests should cover a selection clamped to the text length, the caret moving to the end after the text is set, and a matching key pressing its button.